The check command ends with a "capacity used" line that tallies faces, edges and vertices in its own int counters. It then spells out each table's limit by hand in one long printf. The names, order and limits of the geometry tables are therefore written out a second time in this tool, and the report can fall out of step when the tables change. The line should take the tables, their names and their capacities from the shared geometry description, count them as unsigned sizes, and still read the same to users.

Today `check` keeps `used_faces`, `used_edges` and `used_vertices` as ints and adds each object record's `no_f`, `no_e` and `no_v` to them. It then prints one long format string that names each table and pairs it with `MAX_FACE`, `MAX_EDGE` or `MAX_VERTEX`. `share` takes two ints. All of this repeats what the geometry side already knows about its three tables, which is the reason to change it.

I'll include the geometry table-count header and keep a single running total of that type. For each object I add a value built from `no_f`, `no_e` and `no_v`, cast to `std::size_t`, in that order. The order matters because the totals are paired with `table_names` by index. The object count is not one of these tables, so it keeps its own printf against `MAX_OBJECT`. The per-table part becomes a loop over the three entries of `used_and_capacity()`, printing each name, count, capacity and percentage. I could have kept the three counters and only replaced the constants, but then the tool would still list the tables itself, which is the duplication I'm removing.

`share` changes to take `std::size_t` and converts both sides to double. The counts now print with `%zu`. The casts assume `no_f`, `no_e` and `no_v` are never negative. They probably aren't by the time `check` reaches this loop, but a negative value would wrap to a huge size, so the diagnostics path is worth a look. `share` divides by the capacity, which assumes no table has a capacity of zero. I also need to confirm that `table_names` gives "faces", "edges" and "vertices" in the same order as `used_and_capacity()`, so the line matches what it printed before. The loop bound of 3 is fixed, which is only safe while the type has exactly three tables.

A test should run `check` on a known model and pin the whole "capacity used:" line. That means the objects part, then each table's name, count, capacity and rounded percentage in order, and the trailing newline. A second model with several objects would show that the totals add up across objects rather than reflecting only the last one.